Interactive Perl runs and debug sessions from the editor always give the program a terminal, TERM=dumb, in the "Text In/Out" tab. Some users want plain pipes instead. The Perl page of the properties dialog should get a "run in a terminal" option that the runs follow. It is on by default and is remembered.

Right now `StartDebugging` and the non-browser branch of `StartPlainRun` build their request from `Owner.RunSettings()` and then call `UseTerminal(request)`. That function sets `run.Start.Terminal` and TERM=dumb for every run that has no `Post` body, so the user can't turn it off. The choice belongs in `TRunSettings`, next to the other run options from program settings. So I'm giving it a `Terminal` field that defaults to true. `UseTerminal` takes the settings and returns early when the field is false, the same way it already skips `Post` runs.

In the editor page I'll read `Owner.RunSettings()` once into a local. Both the request builder and `UseTerminal` then use the same copy, and two reads can't disagree. Browser runs still don't get a terminal at all. Whatever fills `TRunSettings` from program settings probably needs to carry the new value, and that still needs a look. The dialog test should check that the checkbox starts checked, and that unchecking it and pressing OK reaches `getRunInTerminal()` and `RunSettings().Terminal`. It should also check that the unchecked state is still there when the dialog is reopened.